Start-up does not clean up after itself in two ways. When a drive is removed from the runtime drive list, its catalog rows and saved crawl state stay behind for good. And if the catalog file is damaged and is no longer a database, the app cannot recover on its own. Start-up should drop the rows and crawl state of drives that are no longer listed, but only when the list actually reads. A damaged catalog should be moved aside, kept private and together with its log, with a note logged, and a fresh catalog created. A catalog that opens must be left alone.

The start-up tests already cover pruning agent grants after an unreadable drive list. They check that a good start-up after a bad one prunes as usual. Nothing yet checks what happens to the catalog or to the crawl state kept per domain. The bootstrap in AppModel probably reconciles registrations against the runtime list. Catalog rows and the crawl state file at CrawlService::stateURL for a vanished domain have no path that removes them. A catalog that will not open as SQLite probably makes bootstrap fail, or makes the first query fail, with nothing done to recover.

The guard matters most for the first case. An unreadable runtime.json must never count as "no drives". If it did, a truncated or half-written file would wipe every drive's catalog and crawl progress. The existing grants test follows the same rule, so the catalog and crawl-state cleanup should share the decision bootstrap already makes about whether the list loaded. It should not parse the list a second time. I want one table-driven test that covers both sides. The first case is a truncated JSON list, where the domain, its "notes.txt" row and the state file all survive. The second is a valid RuntimeConfig that lacks the drive, where all three are gone. Each case seeds its own row and state with Catalog::reconcile and AtomicFile::writePrivate, then runs bootstrap and checks Catalog::domains, Catalog::item and whether the file exists. The kept case comes first, so the seed for the second case lands on top of surviving data, which is harmless.

For the damaged catalog, deleting the file would be simpler, but it would throw away whatever a user or support might want to look at. Moving it aside keeps it. The new name should be the catalog name, then ".damaged-", then a compact UTC timestamp in the form eight digits, "T", six digits, "Z". It sorts well and will not clash with a later event. The "-wal" file has to move with it under the same name plus "-wal". Leaving the old write-ahead log next to a new database would risk SQLite replaying it into the fresh file. The moved copy must stay mode 0600, because the catalog holds file names. Exactly one line containing "the catalog was damaged" should go to the app.zephrilon.model category, so the event can be found afterwards.

The test fills 64 KiB with random bytes, so the file cannot be mistaken for a database. After bootstrap it checks several things. A new Catalog on the same path accepts a reconcile and returns the item. Exactly two "catalog.sqlite.damaged-*" entries exist, and the name matches the pattern. The moved bytes are the original noise, the mode is 0600, and the log content moved across too.

The second half guards against overreach. A second bootstrap on a catalog that opens must not move anything. So the count of set-aside files stays at two, the inode of the catalog path is unchanged, and the Catalog constructor does not throw. Comparing inodes catches a quiet "recreate anyway" that a content check would miss.

The test needs QRandomGenerator, QRegularExpression and QFileInfo, plus the CrawlService, AtomicFile, Catalog and support/FileMode headers. It also uses ::stat, which probably comes in through one of those headers and still needs a look. A FUSE start-up test for dropped drives, which checks hosts, mounts and autostart entries, goes with this work, and its catalog check should agree with these rules.